The same little helper that reads every entry of a list widget as a list of strings is copied, word for word, into several places: the form code, a program that renders frames, and two test suites. Keep one shared copy so they cannot drift apart.

Right now this file defines its own free function `entries` that walks a QListWidget from row 0 to `count()` and collects each item's text. Form1 has an identical copy in an anonymous namespace, and the set-file and editor tests each carry one more. Nothing differs between them. The Toolkit module already holds small Qt helpers like `qtNameFilters` and `setRadioChecked`, so it is the natural home. I'll put `listEntries` there, declared in the header with a forward declaration of QListWidget and defined next to `setRadioChecked`.

In this file I drop the local copy and have `main` fill `set.lower`, `set.centric` and `set.upper` from listBox1, listBox5 and listBox6 through the shared function. It probably already sees Toolkit's header through the `Scripted : public Toolkit` class, but I should confirm that and check that it links against the module. Form1 also needs the include. Behaviour stays the same, empty strings and order included. The existing tests that compare entries, like the line-ending test with its "" entry, already pin this down once they call the shared function.